The town's houses are bare stone blocks with no doors or windows, so the square reads as a stack of walls and not as a town. Houses should show a shut door facing the square and windows on both storeys. Separately, the cellar that a new character enters first puts skeleton warriors and a casting skeleton mage in its first rooms. These fights are too hard at that stage. The cellar should use weaker undead, and the harder ones should wait in the crypt.

Right now each house cell in ValePiece is a plain WallBlock, the inn's walls are plain kWall, and the cellar's monster list puts types 2 and 4 (skeleton warrior and skeleton mage) in the side chamber and the north passage. I'll add three wall objects after kPond, for a ground-storey window, a ground-storey door and an upper-storey window. Each gets a texture index, 7, 8 and 9, which probably need the three new face textures appended to table F after the existing three. Check that. I'll also add a builder, HouseWallCell. It starts from WallBlock, sets the centre layer to the ground face, and puts the upper window in the stored layer, so one cell shows both storeys. A house's cells then alternate between window and plain by a parity rule keyed to the door's position, with the one cell at the door's position a door. For the monsters I add kBones = 13, which matches the new 13th entry in table E, and swap it into the two cellar slots.

The risk is index drift. kBones and the texture numbers are hand-coded, so a test should check that table E's 13th name is base_skeleton_bones. It should also check that textures 7–9 resolve to the house faces, that each house has exactly one door cell at its doorX and doorY, and that no cellar monster has type 2 or 4.